Other windows reach straight into the register window's internals. The account dialog sets its hidden account fields, refills its payee list and restores the payee before resuming a save. The holds window repeats the same recalculate-and-clear sequence in each branch. The restore window re-reads the register by calling three steps in a row. Each caller has to know the exact order of private steps, and the same steps are copied in several places. The register should offer each of these as one request, so callers stay correct when its internals change.

Today frmAddCat::handOver writes chkGotCat and the three hidden number boxes on frmTransactions. Its resumeSave then refills the payee list, puts the payee back because the refill empties cboFlexName, and calls cmdTransSave_Click. A scope guard calls withdrawHandOver so the numbers never outlive that save. frmHold's subtract branches each repeat get_StartRow, cmdCancel_Click, cmdReCalc_Click and the unload. Its release path clears and redraws the grid itself. frmRestore calls assigndata, ColorPopRows and get_StartRow in turn.

I'll move each of these sequences into frmTransactions. resumeSaveWithAccount takes the account key and the payee. It sets the fields, refills the list, restores the payee, saves, and clears the fields in a destructor-based guard, so an early return or throw inside the save still forgets the account. I considered keeping the hand-over in frmAddCat and only exposing setters, but then the ordering rule (refill first, payee back, then save, then forget) would still live outside the register. forgetHandedAccount covers the dialog closing without an answer. holdChanged and holdReleased name the two hold outcomes. frmHold::cmdAdd_Click currently only recalculates. Switching it to holdChanged also resets the entry row, which I think is the intended behaviour but want to check. For callers that only need to show or refresh the window, I'll add a small RegisterWindow namespace. That lets frmRestore drop its include of the form header.

Tests should pin down three things. After a resumed save, whether it succeeds or stops early, chkGotCat is unchecked and the number boxes are empty. The payee still fills the entry row's name cell when the save runs. Each hold action leaves the grid and StartRow consistent with the database.